Each shaped text line keeps rendered pictures of itself for every scale it has been drawn at, and nothing caps how many it keeps. A label drawn at hundreds of device pixel ratios keeps piling up pictures. The kept set should stay bounded, and drawing must stay correct while old pictures are being dropped.

Today a ShapedLine probably keeps one rendered picture per size it is drawn at, so lines that get drawn at many scales grow without limit. The obvious fix is to bound that store and evict entries once it is full. The risk lies in the eviction itself. If the draw call holds a reference or pointer into the store, and inserting the picture for the current size triggers eviction, it could free the very picture it is about to paint. That is a use-after-free which may still render correctly by luck, so the test leans on the sanitizers to catch it.

I would evict before inserting, or otherwise never drop the entry that draw is using, and keep the bound small enough that a few hundred sizes overflow it. The test draws "0123456789.-" into an 80 by 20 image at 400 ratios, from 1 upward in steps of 0.01, so the bound is passed many times. After each draw it checks that ink actually appears on the transparent image.